After a printer is given a new address through the CLI, the simulator does not behave like a real printer. A real one goes silent while it restarts, then answers discovery and listens only at its new address. The end-to-end simulator-plus-CLI test should cover that restart. It should check the exact discovery line after the move and send firmware to the printer's new address.

Today the end-to-end test sets printer 1's address to 127.0.0.9, then runs discover and only checks that "127.0.0.9" appears somewhere in the output. It then sends firmware to the same `tcp` target it used before the move. That works only because the simulator keeps each printer's listener where it started. The simulator is being reworked so that an address-set packet restarts its printer. The printer is silent for a restart pause, then answers and listens at the new address, and every printer shares one TCP port, as real printers share 9100. Under that model the old target is no longer reachable. The firmware command has to use net:127.0.0.9 with `sim.server().TcpPort(1)`.

The restart pause defaults to 1000 ms. That would slow the test and could push the printer's answer outside the half-second discovery window. So I set `options.restart` to 50ms here. The loose substring check also hides the case where a stale or duplicate answer shows up next to the new one. I want an exact match: a single line "127.0.0.9 255.255.255.0 127.0.0.1 02:00:00:00:00:01 01 00". That pins down that only the moved printer answers, with its mask, gateway and MAC unchanged. The firmware step should still report "4 blocks (2048 bytes), checksum ok". That proves the new listener really serves the transfer.